When the table check at start finds tables or columns that the descriptors no longer name, it drops them. The user is not told what was removed or where the data went. The drops should only happen after a copy of the database has been saved. The user should then be told what was dropped and where that copy lies. If no copy could be made, nothing should be dropped, and the user should be told what was kept and why.

In Function::ver the verification report is already used for messages. An error box says the tables were not changed, and another warning covers a file that cannot be read as a database. Nothing is said about report.droppedTables or report.droppedColumns, even though those drops destroy data. The schema side now makes a copy before the first drop. A local file is copied next to it, and a server register goes into the local database folder. The report carries that copy's path in copyBeforeDrops, or the reason in dropsRefused with notDropped listing what stayed. This file only has to surface that.

I'll build one list: each dropped table prefixed "таблица" and each dropped column prefixed "столбец". If it is non-empty, I show a warning that names both descriptor files from Paths and the copy path, run through QDir::toNativeSeparators so Windows users see a familiar path. That needs the QDir include. A separate warning fires when dropsRefused is set; it lists notDropped and the reason. Showing nothing when both are empty keeps clean starts silent. A test should check three cases: a verification with drops yields a copy path and a non-empty dropped list; a failed copy leaves the tables in place with notDropped filled; and a database with nothing to drop leaves copyBeforeDrops empty, so no box appears.